The screen registry we use to open and measure forms one at a time has no entry for the prorrata declaration form. That form therefore cannot be shown or checked the way the other screens can. Register it so it can be opened and inspected like its neighbours.

The kPantallas table maps a form name to a lambda that builds a Programa for the requested idioma, creates the form, sets any state it needs and hands it to mostrar with the Medir callback. Some entries also pass a list of control names, apparently exclusions such as DriveListBox or Dir. F_PRORRATA has no entry, so it cannot be reached by name. The fix is one more entry that follows the F_NIF pattern and includes declarations/F_PRORRATA.h.

F_PRORRATA probably dereferences objDeclaracion while it loads. Leaving that member empty would likely crash, so I give it a fresh std::make_shared<clsDeclaracion>() and also set strIdioma. I pass no exclusion list, because no control on this form is known to need one; that is worth checking after the first run. A test should confirm that "F_PRORRATA" can be looked up in kPantallas and that its lambda builds and shows the form without throwing for each supported idioma.